The workbook XML reader runs our element, text and doctype handlers from inside expat's C callbacks. If a handler throws, for example std::bad_alloc while building strings or rows for a large or hostile sheet, the exception unwinds straight through expat's C frames. That is undefined behaviour and can crash the process or leave the parser state corrupt. A failed parser creation is also not detected. What we want is for a handler exception to stop parsing cleanly and then surface to the caller of the feed step as the same exception. Out-of-memory should behave like an ordinary error, not a crash.

Right now XmlParser's static callbacks (start_cb, end_cb, text_cb, doctype_cb) cast the user pointer and call on_start, on_end, on_text or fail directly. Nothing catches an exception thrown there, so it propagates into XML_Parse, which is C code and was never built to be unwound. The constructor also calls XML_ParserCreate and goes on to install() without checking for null. Expat returns null only when it cannot allocate, so I throw std::bad_alloc there. That matches what a failing handler will produce.

The fix I'm making is the one the docx tokenizer and the link_export event pass are getting too. Each callback's work runs through a platform::CallbackGuard member, guard_. When guard_.run reports a caught exception, the callback calls XML_StopParser so expat returns promptly. Right after XML_Parse returns in feed(), guard_.rethrow() raises the stored exception before error_, stopped_ or the status are looked at. I could turn the exception into an error string through error_ instead, but then bad_alloc would look like a malformed file, and callers up the stack already handle bad_alloc. Keeping it as an exception keeps the meaning. I put a small member template, guarded, in the header so all four callbacks share the stop-on-failure logic. The doctype callback goes through it as well, because building its message string also allocates.

Edge cases: once XML_StopParser has been called, expat should fire no further callbacks, so only one exception gets recorded. rethrow must run before the stopped_ early return, or the exception would be lost. The chunk loop in feed() can call XML_Parse more than once, so the check belongs right after each call. A test should inject an exception from a handler and check two things: feed() throws that exception type, and no Result error is reported in its place.